The paste routine in the entry list tracks a held-back first half of a pair with two separate variables: a CHinmei and a bool flag. The two can drift apart, and the held value lingers in a moved-from state. Hold the pending entry as one "maybe a value" so its presence and its contents cannot disagree. Paste behaviour must not change.

Right now pasteEntries keeps a default-built CHinmei named waiting next to a bool isWaiting. Every path has to update both: flushWaiting stores the entry and clears the flag, the pair branch calls insertPair and clears the flag, and a first half is moved in and the flag set. Forgetting one of these silently drops or duplicates an entry. The design also needs CHinmei to be default-constructible just to fill the slot. I'll make waiting a std::optional<CHinmei>. Its engaged state is the flag, and reset() both clears it and destroys the moved-from object. Since pastedEntry already returns an optional, the first half can be moved in whole with waiting = std::move(e).

The control flow stays the same. A second half joins only a waiting first half. Anything else flushes the pending entry as a single before it is handled. Tests should pin down several cases. A first/second pair gives one insertPair and stored += 2. A first half followed by an ordinary entry stores both as singles. Two first halves in a row store the earlier one alone. A second half with nothing waiting goes through storeSingle. A trailing first half is flushed, which probably happens after the loop and is worth checking.